The IOMODE block is writable from any code that includes it, and the console prompt routines write its end-of-input word directly. Nothing stops higher floors from changing other fields of the block by mistake. The wanted result is that outside the runtime, IOMODE can be read but not changed. The console dialogue must still be able to mark end of input as reached when a prompt meets the end of input and clear it when a line is read. Behaviour must stay exactly as it is.

Today PRMRDL and MENPRM assign IOMODE.endOfInput directly. PRMRDL sets it to 1 in three cases and MENPRM in the first two: inside a guest call, when the read returns kIosEnd or kIosNoInput, and, in PRMRDL, when the prompt attempts run out. Each sets it to 0 on kIosOk. In MENPRM, any other failing status leaves the word alone. The header is about to become const outside KVR_FLOOR_RUNTIME: IOMODE becomes a const reference to gIoModeBlock there, and noteEndOfInput(bool) is the writer. So these direct assignments will probably no longer compile here, unless this file is built with that macro.

I route every write through noteEndOfInput and keep the branches as they are. I could define KVR_FLOOR_RUNTIME for this file, but that would put the prompt code back among the unrestricted writers, which defeats the purpose. A const_cast would hide the write. A named writer keeps the one field the dialogue owns visible. The values stay 1 and 0, and MENPRM's case of a status other than ok, end or no-input still writes nothing, which the untouched condition preserves.

Other readers of IOMODE outside the runtime may call the non-const tenCodeLine or nameSlot. The header now has const overloads for those, but I still need to look for any other direct writes to IOMODE in the upper floors. A test should drive PRMRDL and MENPRM through a guest call, an end-of-input read and a good read, and check that endOfInput reads 1, 1 and 0 in turn. It should also check that a MENPRM read failing with some other error leaves the previous value unchanged.